When an install names a file that turns out to be a directory (here './filenums.vpf'), the run reports it and does not end as installed. It still writes the settings file .velorixrc, though, as if the run had succeeded. A failed run should leave the directory's settings as they were, so a broken install is never recorded as configured.

In the Safety test ANamesFileThatIsADirectoryIsNamed, the message "Cannot open file './filenums.vpf' (it is a directory)" is expected exactly once. The test then asserts that palette.vpf exists and that .velorixrc also exists. The procedure goes on after the failure, and the settings file still gets written at the end. That is the flaw. Writing .velorixrc is what marks a directory as set up, so it should only happen for a run that did not stop on an error. Copying palette.vpf is ordinary progress and can stay as it is.

I'll change the installer so the final settings write depends on the run not having failed. Probably a flag set when a file error is reported, checked before .velorixrc is written. Rolling back the files already copied would be a bigger change and isn't needed here. The test should still expect palette.vpf to exist. It should now expect .velorixrc to be absent, since the directory had no settings before. The neighbouring test about a visuals file that stays and the run not ending as installed should also be checked to confirm it still matches.